When a measurement starts, the owner's action log file should be checked in the background. That way the reading's append on the main thread does not pay for the check itself. The concurrency test for appends, trims and rotations must also exercise this background check, so entries are still neither lost nor duplicated.

The concurrency test currently runs saver threads that append while another loop calls deleteActionLogWithDataType and moveActionLogWithDataType on the "52341" queue. That loop is the upload reply side trimming and rotating the file. A background preparation path now exists: prepareActionLogWithDataType hands a PropertyListArrayFile to a serial queue, which calls prepare() on it. That work touches the same file from yet another thread, and this test does not exercise it yet. I want each round of the trimming loop to also call prepareActionLogWithDataType(0, "52341"), as a measurement starting would.

The invariant stays the same: every entry ends up delivered exactly once or still queued exactly once. A stale "checked" state is the risk to watch. If prepare() marks the file as checked and a trim or rotation then replaces it, the next append must not trust that mark. So the test should run prepare interleaved with deletes and moves, not only before them. I also reword the test's opening comment to mention the background check.